The library's `base` module is now `common`, and the office extractors, `ZipArchive` and the fuzz helpers already return `common::Result`. This fuzz target for Office extraction still names `kesto::base::Result`, so it no longer builds. Without it the DOCX, PPTX and XLSX extractors lose fuzz coverage. It should build against the renamed module and keep checking exactly what it checks today.

The target builds small stored ZIP archives around the fuzz input, opens each one with `ZipArchive::openBytes`, and traps if that fails. It then runs `extractDOCX`, `extractPPTX` and `extractXLSX` with a fresh `ReadBudget` and passes any successful text to `fuzz::checkText`. Its four local declarations spell the type as `kesto::base::Result<ZipArchive>` or `kesto::base::Result<ExtractedText>`. Those extractors, `openBytes` and the fuzz helpers now declare `common::Result`, and the `base/` headers have become `common/`, so the old spelling refers to something that is gone. I will rename only those four types and leave the control flow alone. The traps, the budgets and the second archive, where the input is read as shared strings by a sheet, must behave exactly as before.

I could switch to `auto` and never name the type, but the neighbouring fuzz helpers keep the explicit `common::Result<...>` form, so I will match them. I also do not want a leftover `base` alias, because that keeps two names for one thing. I need to check how an unqualified `common::` resolves at global scope in this file, since the function sits outside any namespace. If it does not resolve, the name needs qualifying the way the old one was. There is no new behaviour for a test to pin down. What matters is that the fuzz targets compile and a short fuzz run still trips no traps.